Events that cannot be published yet wait only in memory, capped by the broker queue limit, and they are lost when the process stops. The gateway config should accept an optional on-disk store section with a path and size limits. Its bounds should be checked like every other setting.

The config reader today accepts only broker, prefix, terminals, status_interval, the connect and reconnect timings, sparkplug, picture_queue and metrics at the top level, so any store section is refused as unknown. I am adding an optional store object to Config, in the same style as sparkplug. Its path is required and must not be empty. max_events is bounded from 1 to 100000000 and max_bytes from 64 KiB to 2^36, with defaults that sit inside those ranges. Leaving the section out keeps today's in-memory behaviour.

The existing test EveryBoundIsTakenAndOnePastItRefused builds a valid document and walks a table of pointers, each with a low and a high bound. For the store rows to be reached at all, that base document needs a store with a path, otherwise the integers have no parent object. So I set store.path to "events.db" in the base document. I then add the two integer rows so the test pins both ends of each range and the first value past each end.